When the bus sends a burst, the monitor log holds all of those lines for the full quarter-second batch before it writes them. A large burst should be stored as soon as the event-loop turn that brought it ends. The lines that follow it shortly afterwards should be stored just as promptly.

Today scheduleFlush flushes at once only when the oldest queued line has waited BatchMs. Otherwise it starts m_batch for whatever is left of that quarter second. So a burst of hundreds of lines sits in m_queue until the timer fires, even though one commit spread over that many lines is cheap. I want a burst predicate: the queue has reached BurstLines, or a batch of that size was stored less than BatchMs ago. In either case the timer is restarted with a zero interval, so the write happens when the current turn ends and not inside the line-adding call. That avoids flushing synchronously per line. A steady bus never reaches BurstLines, so it still gets one commit per batch.

In flush I need to capture whether the queue held a burst before storeQueued drains it. Only after a successful store do I stamp m_sinceBurst, so a busy or failed write does not extend the burst window. I must not keep restarting an already-zero timer, which is why the condition checks isActive and interval. The header needs the constant, the timer member and updated comments. A test should queue BurstLines lines, process events once, and expect an empty queue within BatchMs. It should then add one tail line and expect the same.